The command-line parsing and paging declarations for the Morvel viewer all sit in the global namespace, alongside the shared viewer find-field helpers. That invites name clashes as the code grows and hides which module each name belongs to. Each module's names should live under its own namespace.

This header declares MorvelArguments, CommandLineText, ParseCommandLineText, PackageFolder, kSessionsSubfolder and, probably, ParentDbPath, all at global scope. It uses SViewerFind from common/viewer_find_field.h unqualified. The dialog calls many other global helpers that are just as generic, such as PageCount, LinesOfPage, ButtonsAt, RegistryFolder and RegisterProcess. Names like these could easily collide once more tools share the common code. So I am wrapping this header in namespace morvel. The find-field helpers and the registry helpers are going into a separate namespace, common, so the optional member here has to name common::SViewerFind explicitly.

I am not adding using-directives to patch over callers, because that would undo the point. Instead every caller gets qualified: the CMorvelDlg declaration and implementation, the fuzz target, and the paging and scan headers, which probably also need wrapping. Behaviour does not change, so the existing fuzz checks are enough: the round trip through CommandLineText and ParseCommandLineText, and encode/decode of the find field. They only need to compile and pass against the qualified names.